When table functions ask for measurements over the region the document has already analysed, with the same data, settings, beat channel and beat edits, the engine still runs that analysis again. These functions should reuse the document's existing figures instead, so a table of the analysed region costs no extra engine run.

Today AnalyseShared looks for a held analysis with matching AnalysisInputs, and otherwise builds a SharedAnalysis and calls AnalyseRange with kAnalyseEverything, counting a run. It never considers the document's own engine, even though that engine often already holds a range analysis of exactly these inputs. I will give AnalyseShared an optional const AnalysisEngine* parameter, defaulting to null, for an engine that analysed the same inputs. When it is given, the new engine calls TakeFiguresOf instead of AnalyseRange, and the run counter is not incremented. The registry lookup still comes first, so an analysis some function already holds is still preferred.

The caller decides what counts as the same inputs, using the document's HoldsRangeAnalysis-based check. That keeps the registry free of any knowledge of the document. The taken figures include the spectrum, which is brought up to date under the document engine's mutex and then copied under the new engine's mutex. A test should show that SharedAnalysisRuns stays the same when the document's analysis matches, that it rises when the inputs differ, and that the taken intervals count equals the document's.